The memory soak benchmark reports PSS growth per 10 000 requests for the UI, web and network processes. That figure moves for reasons that have nothing to do with us. Shared library pages count toward a process's PSS in proportion to how many processes map them, so other programs starting and exiting on the machine shift our numbers. The report also gives no sense of how sure each slope is. I want the per-batch table and the growth summary to show the anonymous memory part alongside total PSS, and each slope to carry an uncertainty, so that real leaks can be told from noise.

Today SamplePss walks ReadProcessTreeMemory(getpid()) and adds each process's pss into one of three buckets. It matches "UI" exactly and matches the truncated 15-byte prefixes "WebKitWebProces" and "WebKitNetworkPr". The per-batch line prints those three figures plus their sum. After the run, FitLine fits each series with least squares over batches kFirstFittedBatch..kBatches, and main reports the slope scaled per 10 000 requests together with the residual spread.

The trouble is that PSS mixes file-backed shared pages with anonymous memory. The shared pages are divided among every process on the host that maps them, so a browser or anything else starting up moves our PSS down, and its exit moves it up. The anonymous part is what our code actually allocates, so that is the number a leak should show up in. Each process record probably already exposes it as pssAnon, read from smaps_rollup or similar. I still need to check that the reader in the bench helpers fills that field, and add it there if it does not.

I'll keep the samples as a string-keyed map and add an "X anon" key next to each kind. I'll also store "total" and "total anon" inside SamplePss. That lets the fitting loop, which already copies every key of a sample into y, pick everything up without special cases, and I can drop the hand-built y["total"] sum there. Every key is zero-initialised up front, so a missing process type (network not started yet, say) still gives a value and .at() never throws. I'll restructure the matching to pick a kind string and skip with continue when nothing matches, so the two additions are not written three times. One subtlety is the loop variable: the key concatenation needs std::string, so I'll loop over const std::string rather than const char*, and pass kind.c_str() to printf.

For the uncertainty, the standard error of an ordinary least-squares slope is the residual standard deviation divided by sqrt(sxx), where sxx is the sum of squared deviations of x. FitLine already computes sxx and the residual with n-2 degrees of freedom. I'll add a slopeError field and guard it as zero when sxx is zero, alongside the existing n > 2 guard on the residual. I prefer reporting slope ± standard error over keeping the residual spread in the summary, because it directly answers "is this growth distinguishable from zero". The residual stays in the struct in case it is useful elsewhere.

The output format changes. Each batch row shows value and anon in brackets for each of UI, web, network and total, and a header line explains the brackets. The column widths need to line up: " %7.1f (%6.1f)" is 17 characters, which matches the space plus the %16s headers. The summary line per kind gives PSS and anonymous slopes, each with ± error. Anything that parses this output would need updating; I should probably look for scripts consuming it.

For testing, FitLine is the piece worth pinning. Exact collinear data should give zero slopeError. A known small dataset should match the textbook standard error. Two or fewer points should produce zero rather than NaN. For SamplePss, a check that the total equals the sum of the three kinds, and that the anon values never exceed their PSS, would catch mapping mistakes.